Enumerators in the setup code still use bare capitalized names such as Log, Silent, Use, Skip, Malformed, Remove, Unknown and BadNumber. Constants elsewhere in the project already use the k-prefix style, as in kErrorLaunch and kLocationPostInstall. The mismatch makes enum values read like types or functions, and it leaves the codebase with two conventions side by side. The enumerators for child-process command-line logging, post-install entry reading, field quoting, registry roots and platform verdicts should follow the k-prefixed constant style. Their behaviour, log text and exit codes should stay exactly as they are.

The engine starts child processes through StartChildProcess, passing CommandLineLogging::Log or CommandLineLogging::Silent. It does this for the main installer, the nested installer, post-install programs and removal commands. The post-install loop switches on PostInstallEntryRead::Use, Skip and Malformed. Elsewhere, NextField is called with QuoteMode::Remove, and the data-file checker compares against RegistryRoot::Unknown and PlatformVerdict::BadNumber. Constants such as kErrorLaunch, kLocationPostInstall and kSetupProgram already carry the k prefix, so the enumerators are the odd ones out. Nothing here is broken. The only problem is that the naming is inconsistent.

I want a pure rename: kLog, kSilent, kUse, kSkip, kMalformed, kRemove, kUnknown, kBadNumber. The enum declarations and every use change together. I won't add aliases for the old names or move to unscoped enums. Aliases would let both spellings live on, which defeats the point. These are all enum class types, so any use I miss is a compile error rather than a silent behaviour change, and the compiler does the checking for me.

In this file the switch in LaunchPostInstallApplications needs care. Every case label must be renamed so the switch stays exhaustive. The Malformed branch still falls into RaiseInternalError with kErrorInvalidArgument, and the Skip branch still continues the loop. The choice of which launches log their command line must not change. The main installer, the nested installer and the removal command log; the post-install program is silent and does its own SetupLogF. The log messages and error codes stay word for word.

Beyond this file, the declarations of PostInstallEntryRead and CommandLineLogging change, along with QuoteMode, RegistryRoot and PlatformVerdict. So do their implementations, such as ReadPostInstallEntry and NestedDataFileWord, the data-file checker, and the tests that name these values. The command-line parsing tests compare against the enumerators directly and the child-process tests pass them directly, so they have to be updated in the same step. No new test is needed, because the existing ones already pin the behaviour. One example is CommandLineLoggedUnlessSilent, which expects no output for the silent start and "Command Line = ..." for the logged one. Another is the ReadPostInstallEntry expectations for blank, missing-component and unbalanced-quote entries. They should pass unchanged apart from the spelling, and a full build will show any enum use I overlooked.